Closing a blob after writing or reading it, and closing a result set after fetching, do not go through the shared failure-injection point, so tests cannot make these closes fail. They should end the way every other ending call does: forget the interface on success, and report an error while still holding it on failure.

Today `WriteBlob`, `ReadBlob` and the fetch loop in `Executar` each call `close(&st)` on the interface and then `Consumida()`. The `st` there is probably the throwing status, so a real failure throws before `Consumida()` and the reference keeps the interface. That part is already right. What is missing is that `Falhas::Aplicar` is never consulted, so a test cannot inject a failure into these closes. The connection code is moving drop, commit and rollback onto a common `Encerrar` helper. That helper consults the injection first, and only makes the call when nothing is injected. It throws `ErroDoStatus` on failure, leaving the reference holding the interface, and calls `Consumida()` only on success.

I switch these three sites to that helper with a small lambda around `close`, rather than adding injection checks inline at each site. That keeps every ending call on one path. A test should inject a failure at a blob or result-set close and check that an error is raised and that the interface is still held.